The gallery page test file is out of step with the project's formatting style, so the formatter check flags it and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the configured style without any change in behavior, so that formatting checks pass and future changes stay focused on real content.

The test file behaves correctly, but a few spots are out of line with what the formatter produces. The braced list of candidate names in FindChromium, "chromium" and "chromium-browser", has no spaces inside its braces. The loop in EveryImageLoads that collects each broken image tag into `which` sits on one long line with its body. The comment closing the namespace uses two spaces before the slashes. I could pick my own preferred style here, but I'll follow the project's formatter output so the check stops complaining. That means spaces inside the braced list, the loop body on its own indented line, and three spaces before the namespace comment. Hand-tuning the style config to match the current layout would be the wrong direction, because other files probably already follow it.

No logic changes: the PATH search, regex matching and assertions stay the same. The only check needed is that the file still builds and that the existing tests, such as EveryImageLoads and PageIsNotBlank, still pass. No new test is needed for a formatting-only edit.